Decoding HEIC and AVIF files currently needs libheif linked straight into the program. If libheif is missing at run time, the whole program fails to start, even for users who never open a HEIC or AVIF file. The program should start and handle every other format normally without libheif. Only an actual attempt to decode a HEIC or AVIF file should need the library, and when it is missing or unusable, that decode should fail with a clear message. Decoding should behave exactly as it does now whenever libheif is present.

Today the HEIF decoder calls libheif directly. The three helpers heif_context_alloc, heif_context_read_from_memory_without_copy and heif_decode_image are among the calls, and so are the deleters ContextFree, HandleRelease, ImageRelease and OptionsFree, which call heif_context_free and the other release functions. Every one of these is a link-time reference. That is the whole problem: the loader insists on libheif before main runs, so a machine without it cannot run the program at all, even though only HEIC and AVIF input ever touches these calls.

I want to open libheif lazily through the project's SharedLibrary wrapper. I'll use SharedLibrary::open with OMBRISK_LIBHEIF_SONAME, which the build will need to define. Then I'll resolve each function into a table of function pointers. Giving each member the type decltype(&::heif_...) keeps the header as the source of the signatures, so a mismatch is a compile error and not a crash. I still include the libheif header for its types and enums. The table has one member per function this file uses: the nineteen calls from context allocation through heif_image_is_premultiplied_alpha. If I miss one, the link-time dependency quietly stays.

Loading happens once per process. I'll use a function-local static in loaded_heif(), which gives thread-safe initialisation for free. The result is a struct that holds either the bound table or an error string. I considered retrying the load on each call, so a library installed later would be picked up. That adds locking and repeated dlopen cost for little gain, and a missing library is a deployment fact, so caching the failure is fine. The binds are chained with &&, so the first missing symbol stops the sequence and leaves its message in the error. The table is stored only if every bind succeeds. A partially bound library is treated the same as an absent one, which matters for old libheif versions that lack a function such as heif_context_set_maximum_image_size_limit or heif_image_get_bits_per_pixel_range.

Each call site then goes through lib(), which dereferences the optional without checking it. That is only sound if every path checks first. So heif_decode_rgba checks loaded_heif() right after the 4 GiB size check and before allocating the context. If the table is missing, it returns failure("start libheif", loaded.error). The deleters also call through lib(), but they only run on objects that the library created, so the check at the top covers them. The library object itself lives inside the static table, so the pointers stay valid for the rest of the process.

Apart from routing through the table, the decode logic does not change. The side-limit tightening, the ignore_transformations and convert_hdr_to_8bit options, the 8-bit RGBA check, the row copy and unpremultiply all stay as they are. Other code still needs a look. The build has to stop linking libheif, while still finding its headers, and has to define the soname. Other files may call libheif directly too, and if they do the dependency remains. The soname choice also ties the program to one ABI major version, which is worth confirming against the header version used at build time.

Tests should pin down that decoding a HEIC or AVIF sample still gives the same pixels and dimensions when libheif is present. They should also check that, with the library unavailable, heif_decode_rgba returns a failure naming "start libheif" with a non-empty error and does not crash, and that other formats decode without ever loading it. Calling the decoder twice after a failed load should give the same cached error.